Today the programming software offers no safety net around the radio. There is no way to open a backup, compare the current data with a file or with what is on the radio, or have a write checked afterwards. A user who writes a bad channel table finds out only when the radio misbehaves. I want the File and Program menus to offer these operations, a dialog that lists the differences, and a switch the user can turn on to verify after writing. The tests that pin down the dialog set and the menu layout should be updated to describe the new shape.

The test file pins down two tables. One is the list of dialog templates with their captions, where the count must match exactly. The other is the main menu's four menus, each with its ordered command IDs, where 0 marks a separator. The File menu currently runs from new through save-as, then separator, print, print preview, print setup, separator, the recent-files slot at index 9, separator and exit. Program has read, write, separator and test mode. I am adding a comparison dialog, IDD_COMPARE, captioned "比较". I am also adding "open backup" and "compare with file" after save-as in File, and "compare with radio" plus a verify-after-write switch before the separator in Program. The existing tests will break on the counts and on the positions, so they must change.

The verify item is a toggle, not an action. I could have kept it as a plain Command and made it checkable in the frame. Instead I give the menu model a Check kind, so the template itself says the item carries a check mark. That keeps the template the single source of truth, and the test can assert on it. The catch is that every place that filters on Command has to accept Check as well. MenuKeyForCommand must still find the translation key for the verify item, or the "every translated command has its key" test would fail. CMainFrame::CreateMenus should also treat Check like Command and only set the action checkable.

The test should encode several things. The caption table gains the compare entry, so the size assertion still holds. File now has the two new commands before the first separator. Program has compare-radio and verify before its separator. The recent-files slot moves from index 9 to 11, because two items come before it. Program's item 3 is of kind Check, which confirms that the verify switch is a checkable item and not a plain command.